The redundancy check is far too slow on larger puzzles. For every given it removes the given and runs a full solve, trial search included, on the reduced puzzle. It then repeats this at every deeper level. Most reductions have two or more completions, so their solves end vague and print nothing, yet they cost the most time. The check should skip that wasted work and list exactly the same redundant givens and answers as before. Trace mode should still show every reduced solve's trials.

Today checkRedundancy walks the givens from start. It blanks each one in a copy and, if countGivens still meets s.minimumGivens, calls solveOne on the reduced grid. When the solve returns 0 it records the entry in s.redundancyList and recurses one level deeper from i + 1. Every reduction is fully solved, and the ones with several completions end vague after the trial search has burned through its nodes. The same blind solving repeats at each deeper level, so the cost multiplies with depth.

The cheaper test is to count completions before solving. The question's answer is a completion of every reduction, so a reduction is unique exactly when no completion puts a different number in the removed cell. I can ask the counter for precisely that: pass otherCell and otherNumber, and prefer the answer to guide its search. A found completion means rdMany, none means rdOne. Running out of budget leaves it rdUnknown and the solve decides as before, so the listed results cannot change. The budgets are search nodes on 9 × 9 and 16 × 16 and contradictions of the clause search on 25 × 25. I force cmCounter on 16 × 16 because it settles these queries sooner there, and leave cmAutomatic elsewhere. The answer itself comes from one count with its own larger budget. If that count is not ccOne, counting is off entirely.

I count a whole level before solving any of it so the result can travel downward. Removing more givens only adds completions. So a given whose removal is rdMany at one level is rdMany at every level below, and I pass the parent's status array as many and copy it in without counting again. That is also why the recursion becomes an inner checkLevel. The public checkRedundancy becomes a wrapper that finds the answer, sets up the shared ReductionCounts and passes an all-zero many array at the top. The enough test, countGivens of the unreduced copy minus one against minimumGivens, is the same condition as before, hoisted out of the loop.

For rdOne reductions the solve still runs, because it produces the board that is printed and the removed cell's number. I spare it its own trial count by seeding s.counted with the reduced grid, the answer and ccOne. Its trial search would reach the same result, since the Board's deductions keep the completions. I do this only when s.answerCheck says the ordinary solve proved the answer unique (auDeduced or auUnique). Otherwise the seeded solution would claim more than was shown. In trace mode counts stay off, so every reduced solve prints its trials as it does now.

Elsewhere, Solver gains checkTrialsFrom so the check's trials can be reported apart from the ordinary solve's, through solveTrials and checkTrials. Whatever starts the check needs to set it to trialCount and initSolver to -1; that still needs a look, along with the report that uses them. I also need to confirm that s.counted is consumed the way I expect by the trial search and doesn't leak into a later unrelated solve. The status buffer has to be freed on every return path, next to work and copy.

A test should pin down that the redundancy output is the same with counting on and in trace mode, on 9 × 9, 16 × 16 and 25 × 25 puzzles, including nested levels up to redundancyDepth. It should cover a puzzle sitting exactly at minimumGivens. It should also cover a case with budgets so small that every reduction comes back unknown, which must still give the old listing. And the trials recorded for the check should drop sharply on puzzles full of non-unique reductions.